The main page still does the home form's and the game table's work itself, with all of it sharing one page-wide state struct (`VendralPageState`, exposed through `state()`). The room code field, the make-public and max-players choices, the peeked-card bookkeeping and the last phase all sit in that struct, so the page stays tangled even though chat, links and public rooms already own their own state. The home form and the game table should each own their state and behaviour, and the shared struct and its accessors should go away, with no change in what users see.

Today `VendralPage::refresh` runs a fixed sequence of steps, numbered 1 to 16 in its comments. Several of them reach into the page-wide `m_s`. `refreshRoomCodeField` compares `roomCodeField()` with `room->roomCode` and writes the room's code into the home screen when they differ. `refreshGameStart` checks `m_s.lastPhase` against "lobby". `refreshLastPhase` records the current phase at the end of the pass. `refreshPeekedCharacter` remembers `m_s.shownPeekCardId`, uses a zero-delay `QTimer::singleShot` to open the peek dialog, and the `showPeekDialog` coroutine clears the peeked card on the client and resets the id once the dialog closes. The home screen and table builders also read and write `m_s`, and they cast `m_home` and `m_table` back to their concrete types.

The state isn't owned by whoever uses it, and that is why the page can't shrink. I'm moving the home screen code into its own controller that holds the make-public flag, the player count and a pointer to the screen it built. The game table code goes into a second controller, which takes over the peek handling and its shown-card id. Page behaviour they still need, such as rebuild, rankings, settings, activation, end-of-turn handling and note composing, reaches them as hook structs. They get no back-pointer to the page. That matches how the chat and links controllers already sit beside it. I could keep the struct and hand the controllers a reference to it, but that keeps the shared grab-bag alive. Dropping the struct and the `state()` accessors is the point.

On the page, refresh keeps its order. Step 1 becomes a call that asks the home form to follow the room. Step 10 becomes a call to the table controller's peek refresh. The only field left on the page is `m_lastPhase`, because step 8 reads it and step 14 writes it, and neither belongs to a single controller. Step 8 has to keep running before step 14 in the same pass. Otherwise the start sound would never fire on the lobby-to-game transition. The page no longer needs the portal swap dialogs include or `QTimer`. Those dependencies move to the table controller.

Edge cases. Following the room must still do nothing when there is no room, and must still only write the field when the code differs. Otherwise the user's own typing gets overwritten on every refresh. The home form may not have built its screen yet, so the setter, the getter and `update` all need to handle a null screen. The peek flow has to keep its guards. The client clears the card even if the owner went away while the dialog was open. The shown id resets only if the owner is still alive. The dialog still opens on a deferred call, not inside refresh. The dialog's parent will probably be the context widget that gets passed to the table controller.

Other work follows from this. The header needs to forward-declare the two controllers, hold them, and declare `m_lastPhase`. It drops `vendral_page_state.h` and the game panel config include. Any caller of `state()` elsewhere still needs a look and will have to move to the owning controller. The home screen's update used to refresh the public rooms list itself, and the new `update` no longer does. The rebuild code probably has to make that call now.

A test should pin down four things. The start sound plays exactly once when a room goes from lobby to in-game. The room code field takes the room's code when a room arrives and is left alone otherwise. The peek dialog opens once per card id, clears the card afterwards, and can open again for the same card after it closes. The make-public and max-players choices survive a rebuild, and the player count is clamped to between 2 and 5.